The test helper that sends one request and reads until the server closes relies on the server closing on its own. A server that keeps connections open for further requests would leave such tests waiting. The helper should make the server close once it has answered.

Today roundTrip writes the request on a fresh connection and reads until the server closes, but it never tells the server that no more requests are coming. If the server keeps the connection open after answering, the read never ends. I will shut down only the sending direction after writing, probably with shutdown on the write side. The server then meets end of input after its answer and closes, and the response still arrives in full. Closing the whole socket instead would lose the response. The header comment has to say this.

On the connection class, I suspect readByte takes bytes off the front of pending_, and erasing the front of a string byte by byte is quadratic on large bodies. I will keep an offset of bytes already handed out and add a private helper that drops them and returns the rest. Tests should check that a full response comes back from roundTrip, and that bytes already buffered are handed out exactly once, in order.